The history lookup misses stored entries when the typed text is plain ASCII with an "i" or "I" and the stored text has "İ" or "ı". For example, typing "izm" does not find a stored "İZM". The Turkish-aware lookup it needs is also unindexed, so it scans the whole column. History should find these entries and stay quick on large tables.

Today `openHistory` uses the folding `like` only when `needsUnicodeFolding` reports non-ASCII letters. Otherwise it uses "=", which SQLite's NOCASE folds for ASCII only. That means an ASCII "i"/"I" never reaches a stored "İ"/"ı". The test has to be wider: any non-ASCII letter, and also ASCII "i"/"I", should send the value to the `like`. I'll add `needsTurkishMatch` for that rather than loosen `needsUnicodeFolding`, which probably has other callers that depend on its current meaning.

Sending more values to the `like` costs a full scan, so I'll pair it with an index range. `plainPrefix` takes the start of the value up to the first letter that folding widens. `prefixUpperBound` lowercases that prefix, since the column folds ASCII to lower case, and raises its last character by one if that character is below 0x7F. If the last character is 0x7F or above, it drops that character and tries the one before, which widens the range. The range is added only when both the prefix and the bound are non-empty, so "Şahin" gets no range at all. Tests should pin down `needsTurkishMatch` for "izm" and for plain text with no i. They should also check that `plainPrefix` stops at "i", and that "AB" gives "ac", a trailing character at or above 0x7F is dropped, and an empty prefix gives an empty bound.